When a password is read from standard input with `--password-file -` and nothing arrives, the CLI reports "cannot read the password from '-': the file is empty". That is misleading, because there is no file, only an empty pipe or stream. The message should instead say that standard input is empty, on both the POSIX and Windows builds, including when Windows standard input is a console. Reading from a real file should keep saying "the file is empty". The too-long-line message should stay as it is.

Today the POSIX `ReadLine` reads a descriptor one byte at a time. When nothing at all could be read, it writes the fixed string "the file is empty" into *error, and "the first line is too long" when the line passes `kLongestLine`. `ReadPasswordLine` passes either STDIN_FILENO or the opened file's descriptor to the same call, so the reader can't tell which source it has. The Windows `ReadFileLine` has the same hard-coded text. Its console path also picks "the file is empty" whenever `ReadConsoleLine` returns neither a line nor too-long. These strings end up after the "cannot read the password from '%1': %2" message.

The reader itself doesn't know what it is reading, so I'll have the caller supply the empty-input reason as a `whenEmpty` argument. In `ReadPasswordLine`, the "-" branch passes a standard-input message and the file branch passes the file message. I considered deciding inside the reader from `fd == STDIN_FILENO`, but that is a guess the caller can make for certain. I'll also move the three texts into the words header next to `CliPasswordUnreadable`, so both platform files share one wording. That header needs "standard input is empty", and the two existing strings copied over word for word. `PromptPassword` also calls `ReadLine` on the tty and throws the error away, so it can pass an empty string.

The Windows file must change in the same way. There are three paths: the console branch, the redirected standard input branch, and the named file branch. Tests should check that an empty `-` gives "standard input is empty" and that an empty named file still gives "the file is empty". They should also check that an over-long first line still reports "the first line is too long" on both paths. I should probably also test that a line ending in "\r\n" comes back without the carriage return.